When the configuration window loads with a quick type selected, the type's saved custom dose-alarm level is converted a second time while the units are shown. A saved 25 R shows as 2, and 15 in Sv shows as 150. These are levels the operator never saved, and they can be written back to the device. After loading, the box should show the level exactly as saved.

In onLoad, when QuickType is within 1..kQuickTypeCount, the matching chkQuick box is ticked. Then ApplyButtonRules runs, then ShowUnits. ShowUnits always passes true to ShowUnitsOn, so the custom boxes are converted on every call, even when the units have not changed. The quick type has already filled those boxes with its own levels in its own units, so converting them again gives values like "2" in place of "25 ". I'll let ShowUnits take a flag that defaults to true, because a real unit switch still has to convert the boxes. onLoad will pass false only when a type was applied. When no type is loaded, the load still converts as it does today, because there is no reason here to change that path.

The tests should pin down two cases. After a load, txtDoseAlarm reads "25 " with listDA still at index 1. After Define goes to the defaults window and comes back, the stored "15 " stays "15 " in Sv units. Unit captions must still be refreshed in both cases. Any other callers of ShowUnits probably depend on the default and need a quick check.